When the configuration editor stores its form, any run setting it does not write is cleared. A run started from the window then reads that setting as empty, 0 or off instead of its default. Nothing catches the case where a key that has a default is quietly left out of the editor. I want a check that fails whenever a defaulted run setting is neither written by the editor nor named as deliberately unwritten, with a short reason for each exception. That keeps future settings from losing their defaults without anyone noticing.

The editor's store writes only the keys in its bindings table, and the header says every other unfixed key is gone afterwards. The run settings table marks some rows with a start of RunSetting::Default. If one of those rows has no binding, a run from the window gets no value for it instead of its default. The existing round-trip test asserts that GroupPrefix, RelDate, Usage, RcFileName and ShowLambda are not defined after a store. That covers particular keys, not the whole table, so a newly added defaulted key with no binding would pass unnoticed.

I'll expose the bound keys through a static boundKeys on ConfigWidgetImpl. It builds its list from the same bindings table, so the test can't drift from what the editor actually writes. A hard-coded copy in the test could drift. The test walks runSettingTable(), skips rows whose start isn't Default, and requires exactly one of two things: the key is bound, or it is in an explicit unbound set. Each entry in that set carries a comment giving the reason. AltRelDate is set by hand in a run configuration and absent means off. GroupPrefix is left unbound because the runs table names the runs. RcFileName, ShowLambda and Usage are saved but never read.

Using not-equal between the two booleans catches both failure directions. A new defaulted key that nobody binds fails. So does a key listed as unbound that later gains a binding, which keeps the list honest. The failure message names the row, so a failing row is easy to identify. The test needs <algorithm> and <set>, plus the RunSetting header, and the opening comment of the test file should mention the keys the editor binds.